The UI looks up its translated strings by bare numeric IDs such as 28, 891 and 27 when saving or loading a show, and the same pattern repeats across the disc, preview, import, recent-shows and progress code. A reader cannot tell what text a number stands for, and a mistyped ID silently shows the wrong string. Every lookup should name the string it means, so call sites explain themselves and mistakes are easier to catch. The texts and fallback wording shown to users must stay the same.

In this file, the save-failure message calls base::AppLanguage().Text(28, …), the "Saved" notice calls base::Tr(891, …), and the load-failure text in LoadFailureText passes 27. Each call carries a Russian fallback string. Apart from that fallback, nothing tells a reader which entry of the language file the number selects. The other call sites work the same way: Cancel is 33, the disc messages are 54, 31 and 30, recent shows are 940 and 941, and so on. The real problem is that the ID space is untyped.

I want base::Language to expose named keys as an enumeration, TextKey. Text, Tr and Has then take those keys, and each call site names its key: SaveFailed, Saved, ShowNotLoaded. I prefer this to a comment next to each number, because comments drift, and a typed key lets the compiler reject a stray integer. Each key has to keep its old numeric value, or translations break. The enum values in Language.h probably need a careful check against every old number, and so does the Has(911) check in the disc controller. Fallback strings stay exactly as they are.

Each file that uses keys gets a file-scope using base::TextKey so calls stay short. While I'm touching the includes, I move base/Language.h into alphabetical order. A test should pin each named key to the numeric entry it replaced, so that SaveFailed, Saved, ShowNotLoaded, Cancel and the rest resolve to the same text as before.